When the driver bridge plug-in's settings are read again, for example after a save that failed, an oversized dump-file list logs the same warning about the number of files kept every time. It should warn once for each stored size and say nothing new on repeated reads.

Right now readDumpFileList is a const member. Whenever readDumpFiles reports a refused size above zero, it prints the AppLogWarning saying the file gives more dump files than are kept. SetSettings calls it on each pass. Since SetSettings can run again, say after a failed save, the same oversized list produces the same warning over and over. To remember what has been said, the function has to stop being const. I'll add an int member, m_loggedDumpFileListSize, starting at 0 to mean nothing logged, and log only when the refused size is positive and differs from the stored one.

I'm keying on the size rather than a plain "already warned" flag. If the stored size changes later, that is new information and should be logged again. The header comment needs updating to say the warning is given once for each size. A test should read the same oversized list twice and expect one warning. It should then change the stored size and expect a second warning.